The signing options carry the visible-signature picture as a QImage. Any code that builds signing options therefore depends on Qt's GUI library, including the command-line tool, which has no GUI. The signing options should hold the picture in a plain form, so the engine and the command line no longer need GUI code. The sign dialog must still attach a chosen picture, and it must still appear beside the text with its transparency kept.

Today `PdfSignOptions::image` is a `QImage`. In `appearance()` I convert it to `Format_RGBA8888`, walk `constScanLine` for each row, and split it into an RGB stream and an alpha mask. The `QImage` member stores the image by value, so GUI code comes along with every user of the options. I can't just forward-declare it. Passing a file path instead would only move the decoding into the engine, and decoding also needs the GUI library. So I'll add a small `PdfSignatureImage`: tightly packed 8-bit RGBA rows plus width and height. `appearance()` will index rows at `y * width * 4` in the byte array. The conversion from `QImage` will be an inline static `fromImage` in the header. That way only callers that actually have a picture, the dialog and the test, emit the `QImage` calls and link against GUI. It copies each scan line without padding and returns an empty picture for a null image.

`isNull()` also has to treat a byte array shorter than `width * height * 4` as null, so `appearance()` never reads past the buffer. Its existing `w > 40` guard stays. The dialog will wrap `QImage(m_imagePath)` with `fromImage`. I'd guess the timestamp client's move away from QtNetwork serves the same goal. The test should sign with an 8×4 picture whose right half is transparent. It should then check through qpdf's JSON that an `/Image` XObject exists with `/Width` 8, `/Height` 4 and an `/SMask`.